The C++ sources, both the Qt dialog code and its tests, are formatted inconsistently. Some lines are hand-wrapped well short of the width other lines use. Binary operators sometimes end a line. Trailing comments such as the one closing an anonymous namespace have one space before them. Constructor initializer lists and short functions appear in several styles. Reviews get noisy and every edit invites reformatting arguments. I want one mechanical house style applied uniformly across the sources, with no change in behaviour, so future diffs show only real changes.

Right now the layout depends on whoever touched each line. In the dialog tests, `SendMouse` breaks its `QMouseEvent` arguments at an arbitrary point. `Near` ends its first line with `&&`. The anonymous namespace closes with `} // namespace`. Many `QTest::newRow` data rows run well past the wrap point used nearby, while others, such as the `focusAfterWarning` comparison or the `QVERIFY2` on label sizes, are split even though they would fit. The dialog source and the other test files have the same pattern. `Cp932LimitValidator`'s constructor packs its initializers on one line and ends with an empty body spread over two lines. `InfoDialog`'s constructor breaks before a short initializer list. `PixelOf` is a free function squeezed onto one line.

The root cause is that no formatter is enforced, so style drifts with each contributor. Fixing a few lines by hand would not help, because the next edit would drift again. The right move is to settle on one automated style and apply it to every file in a single pass, so later changes carry only meaningful edits. The rules I'm adopting:

- a line width of roughly 120 columns, which the reflowed rows now approach but do not exceed
- two spaces before trailing comments
- binary operators such as `&&` and `!=` moved to the start of the continuation line
- constructor initializers one per line when they don't fit, with an empty body written as `{}`
- free functions always expanded, while short member functions defined in the class body, such as `Open`, stay on one line

The same pass reflows brace-initializer tables into aligned columns. That covers the `expected` geometry list in `controlGeometry` and the `placed` pairs in `aboutNameLineAndTexts`.

Formatting must not change meaning, so I have to watch the spots where whitespace could matter. The Japanese literals, "ＭＳ Ｐゴシック" and "%1 文字以内で入力してください。", must stay byte-for-byte identical. Only the surrounding lines may move, because the tests compare against those exact strings. The wide characters also make column counting uncertain, so the `fontFamily` comparison may wrap differently than a byte count suggests. That is acceptable as long as the literal itself is untouched. String literals must never be split or joined. Macro arguments such as `QVERIFY2` and `QCOMPARE` get reflowed, but their commas stay where they are.

Long `<<` chains in the `_data` functions are the trickiest case. The formatter sometimes breaks right after the row name and sometimes continues on the same line. Either way the column order must match the `addColumn` declarations, which it does because only whitespace moves. Realigned trailing comments, such as the one on the `name` column in the app test, must stay attached to the same statement.

Other files need the same treatment in the same pass: the controls test, the app test and the dialog implementation. Otherwise the tree ends up half in one style. The formatter's configuration probably needs to be checked in so editors and any CI step agree. I'll need to confirm where the project keeps such settings.

For verification, the whole existing test suite should pass unchanged. That covers the CP932 byte-limit validator rows, the layout checks and the geometry tables, and it confirms nothing semantic moved. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the style in. Without it the drift would simply start again.